The MP3 seek test never exercises a file whose last frame is cut short. Seeking on such a file should still land exactly on the requested sample for every position before the damaged frame. The test needs to cover this, so truncated streams stay correct under seeking.

SeekLandsOnTheRequestedSample currently loops only over kSeekCases. For each seek it compares what the decoder reads against a straight decode, starting at the byte offset `at` computed from the millisecond position. A truncated file is a special case. The index probably still counts the cut last frame, but the decoder cannot produce samples from it, so a seek into that tail can give an `at` at or past the end of `straight`. The subtraction `straight.size() - at` would then wrap around, and the `compared > 0` assertion would fail or behave oddly.

I'll build a local vector from kSeekCases and append "truncated.mp3" with a 0 value, so the shared table stays as it is for other tests. Inside the loop I stop at the first `at >= straight.size()`. Positions only increase, so every later one is also inside the cut frame. The test then checks that all earlier positions match exactly, and that a seek into the tail is survived without errors. This needs a truncated.mp3 fixture.